The X11 round-trip test for the icon grabber only ever runs with a compositing manager (xcompmgr) alongside openbox. Nothing checks what happens when no compositing manager is running. In that case the grabber should warn the user once that they will see a still picture instead of a live view. The aperture should still show the screen beneath it rather than black, and capturing should still give the right icon. Without coverage, this fallback path can break unnoticed on desktops that lack compositing.

Today main() starts a private X server, launches openbox and xcompmgr, and keeps the server as a local object. The xcompmgr pid is discarded, so no test can later stop it. All tests therefore run with compositing on. The snapAndAccept and cancelLeavesTheLinkAlone cases cover the live path. The path where CompositorCheck::compositingManagerRuns() is false, which probably makes the round trip show an alert and give the aperture a captured backdrop, has no coverage at all.

To reach that path from a test slot, I need both the server and the compositor's pid at file scope. I'll add an anonymous-namespace pointer to the PrivateXServer and a pid_t that starts at -1. main() will set them, capturing the pid inside the existing startup condition so that failure handling stays the same. Stopping the compositor is not reversible within the run, so the new slot has to be declared last. I'll add a comment saying so, since QtTest runs slots in declaration order.

The new test works like this:
- It stops xcompmgr and waits with QTRY_VERIFY until the check reports it gone.
- It answers the alert with 1 and clicks the link icon button.
- It expects exactly one alert, titled GrabberRoundTrip::stillPictureTitle, and a grabbing round trip whose aperture has a non-null backdrop.
- It then checks that the centre of the aperture shows the pattern pixel, captures, accepts, and compares both the raw capture and the polished link icon.

That comparison pair already lives inline in snapAndAccept, so I'll pull it into a verifyIcons helper rather than copy it.

Without a compositor, a single pixel read is not trustworthy. A moved window can show a stale picture until it is repainted, so one matching read might be leftover content. I'll add a small helper that reads the pixel three times, 50 ms apart, and passes only if every read matches. QTRY then retries that helper until the screen is stable.

I also check at the place where the grabber opened and do not move it. After a move, the server may drag the old picture along without a repaint, which would make the check meaningless. Setting the aperture slider to 0 first keeps the sampled square predictable. Repaints are slower in this mode, so I'll allow 15000 ms here. I'll raise the first wait in openGrabber from 5000 to 15000 ms for the same reason, since busy machines already strain it.

Two more things need pinning down. After accepting, the main view must be visible again. The warning must be shown only once: a second click must open the grabber without another alert. Presumably the alert double fails the test if it is asked without a queued answer, which is how the test enforces "once". Cancelling that second trip must also bring the main view back.